When a picture fails to load, the error names the folder it was looked for in. The image loader and the snapshot tool each work out a path's folder and the working directory in their own way. Folder naming should follow one rule everywhere, so messages and output locations agree and later fixes land in one place.

Today the loader keeps a private folderOf that takes a picture name and returns an absolute folder for the failure message. A name whose only slash is the first character gives "/", and an absolute folder is returned as it is. A relative folder, or a bare name, is joined onto getcwd's result, which falls back to "." when getcwd fails. The snapshot entry point has its own workingDirectory and folderOf with different rules. Its folderOf returns "/" when the only slash is the first character and otherwise takes everything before the last slash. It does not resolve relative paths, and for a name with no slash it returns the whole string. I am moving this logic into a shared core/Path.h header and having both callers include it. I am not patching either copy separately.

Once the local function is gone, this file probably no longer uses std::string directly, so <string> can go. I still need to check that the shared helper keeps the loader's cases: a file directly under "/", an absolute folder, a relative folder, a bare name, and the fallback when getcwd fails. Those cases are what a test should pin down, checked through the folder that the failure message reports.